I want a way to check a programmed part against the image the tool would write: read back a dump and report every range of bytes that differs. The process should exit with a status of its own when there are differences, so that scripts can tell "differs" apart from usage, read, write and memory failures.

The ResultCode enum has one numbering for step results and the process exit status. It covers 0 for success, 1 for usage, 2 for write failure, 3 for read failure, 4 for the reader's end-of-file record and 5 for out of memory. The end-record code never leaves the reader, so 4 is never seen as an exit status. The new compare run has to return a status that means "compared fine, but bytes differ". That fits in the unused exit value. Taking 6 would leave a gap at 4, and scripts would also have to learn a new number for nothing.

So I give RESULT_IMAGE_DIFFERS the value 4, the same as RESULT_END_RECORD. The comment has to say why the two never meet: the differs code is only the status of a --compare run, and the end-record code stays inside the reader. I also realign the column of comments. One risk is that a switch on ResultCode would now have duplicate case labels, so the switch statements probably need a check. A test should pin down exit 0 for an identical read-back, exit 4 when any byte differs or is missing, and that a read failure during compare still gives 3.